Frame pacing in sleep-then-spin mode wakes about 2 ms before each 17 ms slot ends and busy-spins the rest, which costs more CPU than it needs to. The wait should sleep until just short of the tick that ends the slot and spin only a fraction of a millisecond. It must also cope with a clock that is part-way into a millisecond and with a wake-up that comes late. If the wake is a little late, the frame should still end on the slot. If it is a whole tick late, the frame is slow: that time is not made up, and the next slot counts on from there.

Today the sleep-then-spin path, the one used when framePacingBusyWait is 0, ends its sleep about 2 ms early and spins through the last part of the slot. That is what the comment in the real-clock test describes. The tick count the pacer keys on, lastFrameTicks, turns over on millisecond boundaries. The sleep, though, is measured from whenever the wait starts, which may be anywhere inside a millisecond. Without knowing where the tick turns, a 2 ms margin is the cheap way to be sure of never overshooting. That margin is the wasted spin I want to cut.

My plan is for the wait to learn the phase of the tick counter. The first frame that spins sees the tick turn over, and from then on the pacer knows where the boundary lies. Each later wait can then sleep to 0.2 ms before the tick is due and spin only that remainder. The other way out would be a smaller fixed margin with no knowledge of the phase, but that either still overshoots or still spins too long, so it does not fix the cause. A late wake needs a decision. If the wake lands before the tick, spin what is left. If it lands past the tick but within it, end right there, since the slot is still kept. If it is a full tick or more late, accept a slot one tick long and do not shorten the next one to catch up.

To test this under the null platform I need three things, which probably have to be added to it if they are not there. One sets the clock to a sub-millisecond offset. One injects wake latency into the sleep. One counts spin turns, where one turn of the null clock stands for 10 us. I also need to reset the injected latency in TearDown so it does not leak into other tests.

The parameterised test starts the clock 0.37 ms into a millisecond and runs two frames to settle the phase. It then does 20 frames, with work varying by frame % 9 ticks and always under the slot. It checks the int16_t gap between ticks and an upper bound on spin turns. The cases are: on time gives kSlotMs with at most 21 turns; 150 us late gives at most 6; 600 us late gives 0 turns and still kSlotMs; 1.5 ms late gives kSlotMs + 1. The real-clock test keeps its CPU bound of under 0.4 of wall time, and its comment should now say that the spin is a fraction of a millisecond.